In the package test, the line that reads the first changelog entry is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit the limit so the test file passes the style check like the rest of the tests, without changing what the test checks.

The LintianFindsNoErrorsOrWarnings test builds the changelog check in a single statement: it runs sh with a gzip -dc ... | head -n 1 pipeline on the installed share/doc/orvela/changelog.gz. It then expects the text to start with "orvela (" plus the package version. Declaration and call together overrun the column limit. The other test files are getting the same kind of reflow, such as the long std::cout line and the single-line loop in the accessibility test, so this is probably one formatting pass over the suite.

I break the line after the `=` and indent the call by one level. Splitting the initializer list between arguments, the way the `page` statement below does, would be worse here, because the call fits on a line of its own. Behaviour stays exactly the same: same command, same arguments, same assertion. No new test is needed. The existing assertion on the changelog's first line and a clean format check are enough.